The number and frequency formatting used for stability margins is written twice: once for the plot's margin text lines and once for the margin table rows. The two copies are currently identical, but they can drift apart. A change to how a margin value is rounded, how the decimal separator is applied, or how "при ω → ∞" is worded would then show one way on the plot and another way in the table. I want one formatting for margin numbers and their frequencies that both places share, so the two displays always agree.

Right now each of the two files keeps its own file-local `Number` and `AtFrequency` in an anonymous namespace. `Number` formats with `QString::number(value, 'g', digits)` and swaps the '.' for the requested separator when it differs. `AtFrequency` returns "при ω → ∞" for an infinite omega and "при ω = %1 рад/с" otherwise. The margin-lines function and the `MarginRows` builder call these helpers on gain factors, decibels, phase degrees, the delay and the min |1 + L(jω)| value. The two copies match character for character, so this is only a maintenance risk. It is not yet a visible bug.

I will keep the single definition in this file because `MarginLines` is already declared in its header. I move the two helpers out of the anonymous namespace so they sit just before `MarginLines` inside `pitch`, and I declare them in that header with a short comment. The other file then deletes its copies and calls the shared ones. The other choice would be a new small utility header. That means a new file for two tiny functions that belong to margin presentation. The header that already exports `MarginLines` is the natural home.

The name `Number` is too generic to expose at namespace scope, so it becomes `MarginNumber`. `AtFrequency` keeps its name because it is already specific enough. Every call site in both files switches to the new name. Some `.arg` calls get longer and need re-wrapping, but their arguments and order stay the same. I still have to check that nothing else in `pitch` already declares an `AtFrequency` or `MarginNumber` with the same signature, since these are now external symbols. I also need to confirm that the other file includes this header, and that it no longer needs `<cmath>` just for `std::isinf`.

The edge cases carry over unchanged. An infinite frequency still gives the arrow wording. The separator is replaced only when it is not '.'. 'g' formatting can produce exponent notation such as "1e-05", where no '.' appears, so nothing gets replaced. A NaN value would format as Qt prints it. None of these behaviours changes. The only risk is a linkage or ODR mistake, which the compiler and linker would catch.

A test should pin the shared behaviour directly through the public declarations. `MarginNumber(0.5, ',', 3)` should give "0,5". `MarginNumber(0.5, '.', 3)` should give "0.5". `AtFrequency(infinity, …)` should give "при ω → ∞". A finite omega should give "при ω = … рад/с" with the separator applied. A second test should build one `LoopMargins` and check that the numeric text in a `MarginLines` line matches the text in the matching `MarginRows` row.